When a code-table backup cannot copy a table because a workstation is holding it, the "in use" alert in the maintenance window names the wrong file. Backups now report this case too, and the alert should name the live table that is actually held.

Today copyCodeTables shows the InUse alert with fileText(r.target). That was right when InUse only came from a restore: there the target is the live table a workstation has open. The backup path now also returns InUse, when the live table cannot be opened or its file lock cannot be taken. In that case r.target is the backup copy. The held file is r.source, so the alert would point the operator at the wrong file.

The fix is to choose the file by direction: r.source for CopyDirection::ToBackup, r.target otherwise. I am not adding a separate message text because the wording "ถูกใช้งานอยู่" fits both cases. The command-line tool needs the same choice in its stderr line, and that line should still say which target stayed unchanged. A test should check that a backup blocked by a held table names the live table and not the backup file.